The chip painter mishandles two cases. A stored text alignment is really a set of DrawTextA flags, but any value other than the centre or right value falls back to left, so a value such as DT_CENTER with DT_VCENTER is drawn on the left. Other flags must still not get through: DT_CALCRECT would make the text vanish. Separately, when the client area is empty, or too large for a bitmap, painting stops at once. The chip's own state then never updates, so the warning never resets the placement and the time field never records whether it shows seconds.

Today AlignmentFlag compares textAlign with kAlignCentre and kAlignRight and returns DT_LEFT for everything else. Settings can hold DrawTextA flags directly, so a value that combines DT_CENTER with an unrelated bit loses its centring. Passing the value through unchanged is not an option either, because DT_CALCRECT would then reach DrawTextA and nothing would be drawn. I keep only the alignment bits by masking with DT_CENTER | DT_RIGHT. DT_LEFT is zero, so a value with neither bit still draws left. That keeps 0..2 as they are, since the centre and right values are probably 1 and 2.

In PaintChip the early return on a non-positive width or height, and the one on a missing memory DC or bitmap, skip the layers entirely. Those layers have side effects on ChipState: the warning pattern resets placement, and the time formatting sets timeShowsSeconds. Skipping them leaves the chip stale. I want the layers to run in every case. So I create the offscreen bitmap only for a positive size, otherwise pass nullptr, and guard only the final BitBlt on the offscreen bitmap. The drawing then goes into the memory DC and is discarded, and the host DC stays untouched.

Some things still need a look. I need to check that SelectedObject tolerates a null handle. Dropping the check on mem.get() also means the layers can run against a null DC, and I need to confirm they cope. Tests should pin down four things:
- With DT_CALCRECT stored, the ink still appears near the left edge.
- DT_CENTER | DT_VCENTER draws in the same place as plain 1, well right of the left edge.
- A zero-width client leaves the host canvas's colour unchanged at 0,0 and 9,9.
- That same zero-width paint resets placement to 0 and sets timeShowsSeconds to 1.